The sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files: long parameter lists wrap earlier than the line limit allows, short inline functions are spread over four lines, the target_clones attributes sit on their own lines, and trailing comments in structs and tables are aligned to old column positions. I want the whole tree to match the formatter's output, so that running it changes nothing and later reviews show only real edits. No behaviour, numerical result or generated code may change.

The file holds the vectorised kernels of the Kalman update: Load4, ProjectColumnRange, UpdateColumn, UpdateColumnPair, UpdateRowGroups, ColumnConstants, ScaleByDiagonal, AddScaledGain, the FirstRowsIn and SecondRowsIn mask tables, and the calls in UpdateColumns. Each kernel except Load4, which is always_inline, carries __attribute__((target_clones("avx2", "default"))) so that the loader picks an AVX2 or a default build. Today the attribute sits on a line of its own above the signature, and the parameters wrap well short of the line limit the formatter now uses. Load4 is a one-statement body spread over a brace block. The mask tables are padded into columns that no longer match what the formatter produces.

The cause is the gap between how the files were written and what the formatter emits under its current settings: a wider line limit, short functions allowed on one line, and attributes not forced onto their own line. Every run therefore produces a large whitespace-only change. That hides real edits in review and invites people to skip the formatter. The fix is to accept the formatter's output everywhere, in one pass, and in nothing but whitespace and line breaks.

I could instead hand-wrap to keep the attribute on its own line, which reads better for the long signatures, or fence the kernels with formatter-off comments. Both leave two styles in the tree and have to be maintained by hand. The attribute-on-the-same-line result is uglier for UpdateColumnPair and AddScaledGain, whose parameters end up aligned far to the right, and for ProjectColumnRange, UpdateRowGroups, ColumnConstants and ScaleByDiagonal, where the formatter breaks straight after the opening parenthesis. Still, a uniform, tool-owned layout beats a hand-kept one. I take the output as it comes and do not retouch it.

The same pass reaches other files: the filter, correlation and window-fitting kernels with the same attribute, the Complex helpers Mul and MulConj now on one line each, the Derotate turn initialiser, and the trailing comments in PathFit and PeriodSums, whose alignment shifts. None of these edits may touch tokens. A wrapped call like UpdateColumnPair(..., std::min(rowEnd, j) - rowBegin, j < rowEnd, c, vj) has to keep the exact arguments in the same order. Moving a line break is harmless, but a slip while eyeballing could swap arguments, so I rely on the tool and do not hand-edit. Comments above the kernels stay as they are, including the note that the AVX2 and default copies match bit for bit because neither uses fused multiply-add. The brace tables keep their values, and only their padding changes.

One thing to check is that the attribute's new position still applies to the function. For GCC's target_clones, leading attribute syntax binds to the declaration whether or not a newline follows it, so the dispatch stays the same. I should still confirm that the build emits the same clone symbols. I also need to look for any file the formatter would still change after this pass, and make sure the formatter version used here is the one the project pins. A different version could reflow these lines again.

No behavioural test is needed, because nothing semantic changes. What should be pinned down is that the existing tests and benchmarks give identical results and that object code is unchanged. Comparing the disassembly, or at least the exported symbols and the checksums of the results from the Kalman tests, before and after would show that. A formatter check in CI, failing when running it would alter any file, would keep the tree from drifting again.